When a user types 0 as a fraction's denominator, or 0 as the divisor on the division page, the Fractions pages quietly skip whatever divides by it. The drawing comes out half-finished and nothing tells the user why. Instead, the entry should be refused with an input error message, and the previous value should stay on the page and in its label.

The SkipsAtTypedValues table allows the Fractions module two kinds of skip at typed values. "Division by zero" covers a typed value like 0.0125 or 0.375, which becomes a whole denominator of 0. "Overflow" covers sums of numerators of 12000, which pass 16 bits. Once the Fractions input handling refuses a zero denominator with the "A fraction cannot have the denominator 0…" message, and a zero divisor with the "A fraction cannot be divided by 0…" message, the division-by-zero skip should no longer happen. Keeping it listed would let a regression hide behind the allowance, so I narrow the entry to "Overflow" and reword its comment. The matching entry in SkipsAtExtremes needs the same narrowing.

Overflow stays, because numerators of 12000 still make sums past 16 bits. Tests should pin several things down for each affected page: a typed 0 produces exactly one "Input error." message, the label keeps its earlier caption, the page still draws with the kept value, and a zero numerator is still accepted. A typed value that rounds to 0 probably needs to be checked separately against the refusal.